When the folder reader lists a folder, it does not say which Pegasus metafiles (names like metadata.pegasus.txt) the folder holds. The app cannot see them because the search and file-type filters drop them from the names. I want each listing to report the folder's metafiles, unfiltered, and they must cross the reader's socket intact. The protocol tests should cover them like every other answer frame.

Today an answer on the reader socket is made of names, tree, presence, missing-parts and done frames. The FolderReader collects nothing about metafiles, so the pool's pending answer has nothing to pass on. I am adding a Metafiles frame type, 'F'. It carries the id, a count and the names as text, trimmed the way missingParts is trimmed so its names fit within kNamesFrameBytes. I am not stretching the names frame to carry them. The names frame is cut into pieces and filtered, and metafiles are gathered before the search and file types narrow the entries. A separate frame keeps them apart and keeps the older frame layouts as they are. It also needs updates elsewhere: knownType has to accept the new type, the pool reader has to fill pending.metafiles and move it into the listing when done->hasList is set, and the fuzzer has to check the frame round-trips.

In this test file, readsWhole needs a Metafiles case, so the cut-frame check also covers the new reader. The round-trip test should append a metafiles frame, count it as one more frame, and read it back to an equal vector. The list should include an empty string to pin down that empty text survives, and a non-default name like snes.metadata.txt.